The scroll-arrow marks that lists draw in their last column are spelled out as raw two-byte strings, over and over, across many screens. Each screen has its own local copy, and some name it differently. One shared definition is wanted so every list draws the same marks, and a change to the glyph happens in one place.

In this file, DrawLines keeps its own file-local kUpMark and kDownMark constants. It prints the up mark in column 21 on row 2 when top > 1, and the down mark on row 7 when top < maxTop. Many other screens do the same job with inline "\xE6\x92"/"\xE6\x93" literals, static u8 arrays cast with reinterpret_cast, or their own kArrowUp/kArrowDown. They all mean the same thing, but nothing ties them together. I'll put a single pair of inline constexpr char arrays, kTextArrowUp and kTextArrowDown, in the text-printing header next to TextPrintField. The text routines are what consume these marks, so that header is a natural home, and every list already includes it.

Then I drop the local constants here and use the shared ones. The bytes stay identical, and so do the conditions and positions, so nothing on screen changes. Every other call site has to switch over too, removing its local copies. I should check that no leftover local kArrowUp or kUpMark shadows the new names or goes unused. A test should check that the shared constants hold exactly the two-byte sequences the old literals held, and that a scrolled list still draws both marks at the same rows.